The capture test checks the colour masks of any BMP info header of 52 bytes or more, but it never checks the alpha mask. BMP files with alpha now use the 108-byte header, which carries four masks and the sRGB colour space. The test should match that header exactly and pin its alpha mask too.

Today the capture test in `EveryCatalogueFormatIsWrittenAsItsBmpFormatOrFails` reads red, green and blue masks at offsets 54, 58 and 62 whenever `layout.headerBytes >= 52`. It never looks at offset 66, where the alpha mask sits. The BMP writer's own test now treats the masked case as the 108-byte header: four masks, then 0x73524742 at offset 70 and zeros for the endpoints and gammas. Its old loop tied the number of masks to the header size, and that loop gives way to a fixed check of the 108-byte layout. So the capture test should follow the same rule. That means testing for equality with 108, not a lower bound, which would quietly accept a 52- or 56-byte header if one came back.

Under that condition I add the alpha check at offset 66 against `layout.alpha`. The colour-space and endpoint bytes stay the job of the writer test. Here the capture only needs to show that the catalogue's format reaches the file with its masks.